Plots with many symbols (markers) produce very large vector files. Every marker is sent to the output as its own set of stroked polylines, so a scatter plot with thousands of points turns into thousands of repeated outline paths, for example in PDF. Devices that can store a shape once and place it many times should get each marker as a single placement of that stored shape. The picture must look exactly as it does now: clipping, hidden-line and blanking routines, thick software lines and filled symbols all keep working, and later line drawing carries on from the same point.

Today drawSymbol turns the symbol's outline points by the angle (cosine c, sine s) and scales them by size/100 (f). It then pushes the points through a SolidPen and the normal stroke pipeline, one polyline per unbroken run. All the device ever sees is anonymous line segments, so it has no way to notice that marker 2 has the same shape as marker 1. I want an early path in drawSymbol, taken before the pen is built. It hands the device the transformed shape and its centre. The device can draw it as one reusable object, and if the device refuses, the existing code runs as before.

This only holds when the device would receive exactly what the pipeline would send. So I need a check that no hidden-line or blanking routine takes the segments and that no software line width adds extra strokes, and that check belongs in the line code as a function that tells whether strokes reach the device unchanged. The other condition is clipping. Instead of clipping the shape myself, I test every vertex with jqqclp. The clip window is convex, so if all the vertices are inside, every segment is inside too. If any vertex falls outside, I give up and the normal path clips it. Before any of this I call qqstrk, so pending strokes are flushed in order ahead of the symbol.

The shape is stored as offsets in device units from the device image of the plot origin (deviceTransform of 0,0), which keeps it independent of where it is placed. Breaks in the outline (kBreak) become NaN pairs so the device knows where a new subpath starts. Whether the shape is filled comes from symbolFilled. I reuse one static shape so that no allocation happens per marker. After a successful device call I have to leave the state as the polylines would: nplvec goes up by the number of segments drawn, xlstpl/ylstpl get the last absolute point, and ilstpl is set to 1. Devices need a symbol method that defaults to refusing; PDF probably implements it with form XObjects listed per page.

Tests should check that a PDF with many markers contains a form that is referenced repeatedly, and that it renders like the polyline version. They should also show that a symbol crossing the clip edge, a thick line width, or an active blanking routine still goes through the old path. Finally, a line drawn after a symbol should still continue from the symbol's last point.